When a picture file is written, the library picks a free version name at open, but another program can create that name before the file is finished. Today the finished file then replaces the other program's file. It should take the next free version instead and never overwrite. The library must also report the name the file actually got.

Today the library asks free_file_name for an unused version of the output name, unless the device picks its version name itself when it opens, and passes only that name to the device in DeviceOpenParams. ByteSink writes a temp file beside it and renames it over the path at commit. The check and the final rename are separate steps, so a file that appears in between is simply replaced. The sink cannot retry with another version, because it never learns the base name the version came from. I add version_base to DeviceOpenParams, filled from output_file_name before versioning. It comes with a device hook, written_file_name, that reports the name the file ended up with. Devices that write no file return empty by default. PS, SVG, PDF and raster devices return their sink's path. disfin then copies that name into cfilnam so that the reported name is the real one.

I keep the temp-file-and-commit scheme rather than opening the final name exclusively from the start. That scheme already guards against partial files. Its commit step just needs to publish without replacing and fall back to the next version. When version_base is empty, the file name itself serves as the base. A test should create the chosen name between open and close. It should then check that the other file is untouched, that the picture lands on the next version, and that cfilnam names that version.